The drawing on the canvas looks soft or blurred even when its on-screen area matches the rendered image's size in device pixels, because it is always smoothly resampled. It should appear crisp, copied pixel for pixel, in that case and be smoothly scaled only when the sizes differ. Fractional render scales, as on high-DPI screens, also need support.

Today `Canvas::paintEvent` turns on `SmoothPixmapTransform`, paints the margin and draws `drawing_.image()` into `drawing_rect()`. The drawing is built with an integer render scale, so on displays with a fractional device pixel ratio it cannot match the screen exactly. Even when it does match, drawing into a logical rect that is only nearly the image size, with smoothing on, lets the painter resample and blur the image. My fix has two parts. The constructor takes `render_scale` as a double so the drawing can be rendered at the screen's real ratio. In the paint event I multiply the place's size by `devicePixelRatioF()` and compare it with the image size. If both dimensions differ by less than one pixel, I draw without the smoothing hint into a rect anchored at the place's top-left whose size is the image size divided by the ratio, which gives a one-to-one copy. Otherwise I keep the smooth scaled draw.

The callers that build the Canvas, and the drawing object that takes the scale, probably need to pass and accept a double, so I should check them. The one-pixel tolerance absorbs rounding in logical coordinates, and `std::abs` likely needs `<cmath>`. A test should check that a matching size takes the unsmoothed path and a clearly different size is scaled to fill the place.